A data file that breaks off in the middle of a line, with no line end after it (for example from an interrupted copy or a full disk), is loaded today as though it were whole. The loader keeps what it read, including a possibly half-written last value, and only warns that the file ends early. Such a file should be refused instead, whatever its format, with a message that names the file and the line where it stops. Silently keeping a corrupted value is worse than refusing the file.

When a pattern file holds fewer counts or sigmas than it announces, `tell_short_file` builds an "ends early" note giving the announced and read counts, and loading goes on with what was read. It never looks at whether the text itself breaks off mid-line. If the last line has no newline and is not blank, its final token may be a fragment of a number, and that fragment is read as a real count.

I plan to add a check on the raw text of the data unit: if it is non-empty, does not end in '\n', and the last line is not blank after trimming, the line number is the count of newlines plus one. I will place the check inside `tell_short_file`, after the early return for complete files, so that every format reaching the short-file path gets it and full files are not affected. When it fires, the reader refuses with "! <name> is cut: it ends in the middle of its line N !" and logs the same text after " => ". The name is passed through `common::split_path` so the message shows only the file name. A short file whose last line ends properly still gets the old "ends early" warning. Trailing spaces with no newline do not count as cut.

The test builds the short files for formats 2, 3, 4, 5, 6, 8, 9, 10, 12 and 13 with their existing counts. It removes the final newline, cuts the last line in half, and computes the expected line from the newlines left. It then checks that `read_ok` is 0, that the refusal text is in the returned message, and that " => " plus the text is in the log.